Header recognition in placement (pick-and-place) files is too narrow. A coordinate column is found only when its name, with blanks and separators removed, matches a short fixed list, so headers like "Sym X", "Centroid X", "X Coord" or "Ref X mm" are refused. X and Y can also be taken from columns that describe different points, such as "Ref X" with "Pos Y". Units such as cm, µm or inch in a header are not understood. A name like "Pad X" must not be read as the part's position. Recognition should follow the meaning of a header's words, so that more real exports load correctly.

Today `columnName` trims a field and cuts off a trailing "(…)" or "[…]" as a unit through `unitOfWord`. It lowercases the rest and drops blanks, '-', '_', '.' and '/'. The result is then compared against fixed arrays. `kReferenceX`/`kReferenceY` are tried first and `kCentreX`/`kCentreY` only as a fallback. X and Y are looked up on their own, so nothing ties them to the same point. A header with "RefX" and "PosY" is accepted as a pair. Every spelling has to be listed ahead of time, and a unit only counts when it sits in brackets at the end.

Listing more spellings would not scale, so I want to work from words. I split a name at anything that is not a letter, digit or the micro sign, and also where a lower-case letter meets an upper-case one. That gives "PosX" → "pos", "x", while "XPos" stays one word, "xpos". `axisOfWord` accepts a bare "x" or "y", or an axis letter glued to a known qualifier at either end. Every other word must be a qualifier or a length unit, checked through `numtext::lengthUnitNamed`, which now also knows cm, µm, inch and tenths of a mil. Any other word makes the column not a coordinate. That is how "Pad X" or "X Size" drop out, and a bare "X mm" still counts. Units now come out as `numtext::LengthUnit`, not `units::UnitFactor`, which matches the changes elsewhere.

Each qualifier has a kind: Reference, Plain or Centre. The ranks put the exact origin first and the centroid last. I sort a column's qualifiers and join them, so "Mid Ref X" and "Ref Mid Y" compare equal. The column's kind is the lowest rank among them, and a column with no qualifiers is Plain. A pair needs a Y whose joined qualifiers equal the X's, which removes the mixed-point case. Across all X columns I keep the pair with the strictly best kind, so on a tie the first X wins. For a given X, the first matching Y wins. If no pair is found, the header is refused.

The designator is now looked up after the pair. That way the columns already taken for X and Y are never counted as designators. I collect every matching column in list order into `columns.designators`, and `designator` is the first of them. The designator list grows ("partreference", "componentname", "referencedesignator", …), and so do the rotation and side lists. Their names are words joined after angle-unit words are removed, so "Rotation (deg)" and "Rotation [degrees]" both become "rotation". The leading-'#' handling moves to the raw text: the hashes are stripped from the first field, and if nothing is left and `hashField` is set, that field is dropped.

Edge cases I check. "c" is a Centre qualifier, so "cx" and "xc" read as centroid. A second axis word in a name is neither a qualifier nor a unit, so the name is rejected. Only the first unit word is used, and a further unit word also rejects the name. `coordinateOf` is called again for the chosen pair to get the units back, which is cheap enough. Callers that read `columns.designator` still work. The new `designators` field still needs to be declared in the header, and the decode side probably needs a look to use it.

Tests should cover these cases. A header with Ref X/Y and Mid X/Y picks Ref. "Ref X" with "Pos Y" and no other pair is refused. "PosX [mil]", "X (mm)", "X mm" and "Centre X (µm)" give the right units. A "Pad X" column beside the real X and Y is ignored. "Rotation (deg)" is found as the rotation column. A leading "#" field is dropped with `hashField`. Both "Designator" and "Name" are collected, in list order.